The weld benchmark measures a large member list against an in-memory fake and against a real vorna0 served by wireguard-go. It cannot measure the same weld against kernel WireGuard, which is the dataplane most deployments use. Absolute timings taken under emulation in the lab VM mean little. A run of the kernel device next to the wireguard-go device would give a ratio that still holds there. The benchmark should offer a kernel WireGuard part as well. It should skip that part cleanly on hosts without WireGuard support, and it should confirm that the device read back after the weld really holds every member.

Today `WireguardGoWelds` is tied to the userspace device in several places. It checks for `wireguard-go` on the path, builds a `wg::UapiControl`, and passes `wg::Backend::kUserspace` into the `DataplaneEnv`. Its log and printed labels also say wireguard-go. The `Sandbox::Env` helper compounds this: its `dataplane_name` lambda always returns "userspace", whatever backend the dataplane was built with. The client would then report the wrong dataplane name if I only swapped the control.

I could copy the function into a kernel twin, but nearly everything apart from the device setup would be shared. That covers entering private namespaces, the sandbox, the counting control, the client, the grant, the measure loop with its removal reset, and the `ip link show` cost probe. Instead I turn it into `RealDeviceWelds(wg::Backend, runs, members)`. A `kernel` flag picks the printed device name and the log file name, and `wg::NewControl(backend)` supplies whichever control that backend needs, wrapped by `CountingControl` as before. `dataplane_name` should capture `dp` and return `wg::BackendName(dp->backend())`. That way the fake part and both real parts all name their backend truthfully, instead of the kernel run being labelled userspace.

The preconditions now split, and each gets its own skip message. The root check applies to both backends. The wireguard-go presence check applies only to userspace. For the kernel I run `modprobe wireguard`, ignoring its result, since the module may be built in or already loaded. I then decide by whether `/sys/module/wireguard` exists, which probably covers both the built-in and the module case. The skip text points at the VM script, so someone on a plain host knows where the kernel figure can be had. All of these checks come before `EnterOwnNamespaces`, so a skipped part leaves the process untouched.

In `main`, wggo calls the new function with `kUserspace`, and a new "kernel" part calls it with `kKernel`. It runs in its own child through `InChild`, like the others, so the namespace and device setup of one part cannot leak into the next. I update the header comment to describe the kernel part. The default parts list stays fake,wggo,relay, so kernel runs only when asked for. I also document `bench/weld/vm_weld_bench.sh` as the way to run it beside wggo in the lab VM. That script has to exist for the comment to be true, so it is part of this work.

A timing alone does not show that the weld was complete on the kernel path. After the last weld I therefore read the device back through the counting control's `With` (`GetDevice("vorna0")`) and print the peer count and listen port, or the read error. That gives a direct check of the device as the control reads it, where every member plus the centre should be present. It pairs with the new `peers` command in the dataplane tool, which exposes the same read-back for manual inspection.

To check it, I would run wggo and kernel together in the VM. Both should print the same read-back peer count, which is members plus one, and a non-zero listen port. A run on a host without WireGuard, or without root, should print the respective skip line and no error. The fake part's output should now report the backend's real name rather than a fixed string, which is worth confirming against what `wg::BackendName` returns.